The formatter's types and entry points (format_options, hex_case, format_result, format_text, compare_readings, read_for_format) are all filed under pexilon::check, as if they belonged to the checker. Callers should reach them through a namespace that names the formatter. The fuzz harness, the fmt command, the tests and the language server should all compile against that name.

The fuzz target reads the last byte of its input to choose the align flag and a hex_case, formats the text once, and checks that the diagnostics stay the same. It then formats the result again and expects the same text back. Every reference it makes to the formatter goes through pexilon::check. The formatter is moving to pexilon::format, so these spellings stop compiling once the declarations move. The fmt command and the language server are moving from pexilon_tool and pexilon_lsp to pexilon::tool and pexilon::lsp in the same way. Input loading is moving to pexilon::input.

In this file I only swap the qualifier on format_options, hex_case, format_result and format_text. I am not adding a using-declaration or a namespace alias from pexilon::check. Keeping the old name would leave two spellings for the same thing and hide callers that were missed. The option-picking arithmetic and the FUZZ_CHECK conditions do not change, so the harness still explores the same layouts. Passing means the code builds and the corpus keeps behaving as it does now. diagnostics_of and the rest of the file still need a look, in case they refer to the checker under names that are also moving.